The sensor video window only shows the picture, so the operator cannot use it to designate a target. Clicking a point or a drawn track should send that point, in EO picture pixels, to the remote tracker and switch it to tracking. There should also be a way to cancel a track. The commanded items and modes must be configurable, because systems differ.

The video settings struct holds only the source, the latency allowance and the record folder. There is nowhere to say which items receive a designated point, or which mode follows it. The window is gaining a designation path: a click is mapped to picture pixels, snapped to a track box, and sent as commands. Those commands need a target. Hard-coding subsystem 5, index 0, items 20 and 21, and the Track mode would tie the console to one tracker's layout. So I put them in the settings, with those values as defaults. I add nDesignateMode and nDesignateCancelMode, where -1 means no mode or cancel is sent, for systems where following with a mode change is unwanted.

The point and the mode go out as separate frames, point first. The settings loader probably has to read the new keys like the existing ones, which still needs a look. A test should check that a click yields the point frame on subsystem 5 with items 20 and 21, then mode 3 on subsystem 1, and that cancel sends mode 1.